On Qt, the font dialog ignores CF_FORCEFONTEXIST. If someone types the name of a face the machine does not have, the dialog still closes and returns that face. It should refuse to close until the name is a face that exists, either directly or through one of its substitutes.

ChooseFontA checks the size limits before it calls DeliverFont, but it never asks whether the typed face exists. The dialog layer cannot answer that question itself. Only the text engine knows which families Qt can find. So ITbTextEngine gets a virtual HasFace that takes a UTF-8 name, and by default it answers TRUE, so an engine that cannot tell never blocks anyone. ChooseFontA returns ANSWER_REFUSED when CF_FORCEFONTEXIST is set and HasFace says no, just as it already does for a size out of range.

In the Qt engine I first check QFontDatabase::hasFamily on the name itself. If that fails, I check every entry in QFont::substitutes, because faces here are mapped to substitutes for the original's faces, and a name that maps to an installed substitute should count as present. Checking hasFamily alone would wrongly refuse those names. A test should confirm three things: a missing name is refused, a real family is accepted, and a name whose only match is a substitute is also accepted.